The tests that run the real program under their own Xvfb display sometimes fail for no reason that has to do with the program. Now and then the program cannot connect to a display that was claimed just before. It ends at once, saying it could not connect, and the test fails. When that happens nothing records what the program wrote to its error output, so these failures are hard to understand. Starts that fail this way should be tried again, up to three starts in all. A start that ends for any other reason must still fail as before. The program's error output should be kept and shown with the test's output.

Today Start just builds a Process for program_ with env_ and returns it without waiting for anything. The Process sends the child's standard input and output to /dev/null, or sends output to a given descriptor, and leaves its error output as it is. Started is true only while pid_ is positive. WaitExit polls waitpid with WNOHANG, and once the child is reaped it sets pid_ to -1. So a start that dies at once looks just like any other exit, and the caller has no way to tell why it died.

The cause is a race with the freshly claimed Xvfb display. The program sometimes reaches for the display before it accepts connections, writes "could not connect to display" and ends. The only dependable signal is that text on its error output, so I have to capture stderr. I use a memfd with MFD_CLOEXEC, dup2'd onto descriptor 2 in the spawn file actions, and read it back with pread from offset 0. pread does not move a file offset, so ErrorText can be called many times while the program is still writing. A pipe would need draining or it could block the child, and a temporary file under the test root would need cleaning up. When the Process goes away I copy the captured text to std::cerr, so what a real failure wrote shows up in the test log. Capturing is opt-in through a new captureErrors argument that defaults to false. Existing callers keep their behaviour.

Start then has to wait until the program is "up". I take that to mean it either ended or has a window whose Pid matches. I use platform::FindWindows with empty title and class for this, which I assume is already usable here. If WaitFor times out, or the program is alive with a window, I return it. I also return it when it ended without the no-display text, or when this was the last of StartTries (3) attempts. Only an early end with that message leads to another start, and each of those bumps restarts_ so a test can check the count.

That needs a non-blocking check of whether the child ended, one that keeps the status. Hence Ended, which reaps with WNOHANG and stores ended_ and code_. WaitExit then uses it, and so does Start, which calls Ended more than once, so a second call must still return the same code. I change WaitExit to loop while pid_ is positive or ended_ is set, so a process that Start already reaped still reports its code. Started has to stay true after the child was reaped early, so it becomes pid_ > 0 || ended_. Pid is exposed so the window check can match the child.

There are edge cases. If posix_spawn fails, Started is false and the loop stops without retrying. After the third failing attempt, the last Process is handed back with its exit code and error text intact, so the caller sees the real failure. The destructor still only kills and waits when pid_ > 0. A child that Ended already reaped is never waited on a second time.

A test should swap program_ for a shell stub that counts its runs in a file beside itself. The stub fails with a chosen message a set number of times, then exits 7. One or two no-display failures should give two or three starts and code 7. Five should stop at three starts with code 1. A different message such as a font error should give exactly one start, with that text in ErrorText. In every case restarts_ should equal starts minus one.